The table view creates a component for every row it counts up front and keeps them all. A long list therefore costs memory, reload time, layout time and selection work in proportion to its length, not to what is on screen. The goal is for the table to cost only what is visible, like a list box. Rows a caller holds or is editing must keep working.

Right now each Section keeps a vector of rows. On reload it grows or shrinks that vector to rowsInSection, asking the data source for createRow each time. It then sets every row's index path and calls configureRow on all of them. neededHeight also walks every rowHeight. So the first reload of a ten-thousand-row list builds and configures ten-thousand components.

I want each section to measure row heights into cumulative tops, with no components made. It should keep only the live rows in a map keyed by row number. When the visible area moves, rows that leave view get hidden and handed to rows coming in, so they are recycled rather than created.

A row someone holds through getRow, or one being edited, has to stay put. On reload, live rows past the new count are released. A held row stays its holder's alone. getRow on an off-screen row must make one on demand, and the header documentation should say this.

Newly made rows have to go behind the sticky header. Tests should check that component count tracks the viewport, that a held row survives scrolling and shrinking, and that selection and index paths stay correct after reuse.